The simulated game forgives every mistake a plug-in makes when it calls a native. A null text, a BOOL of 2, too few arguments, or a call made off the script thread is answered and traced as if it were fine. The real game would not forgive any of these, so such bugs get through.

Each module also names its natives and describes their arguments by hand, so the trace shows ad hoc names that can drift from the real ones. I want the trace to use each native's real NAMESPACE::NAME and argument kinds from the shared native table. I want every misuse recorded with a plain description of what was wrong, kept even when the trace is cleared, and a run with any misuse to fail.

Today a module registers a native with RegisterNative(hash, role, signature, handler). The game keeps a NativeInfo holding the role, a one-character-per-argument signature string and the handler. Each TraceEvent copies the role string. Describe and Arguments print events by calling FindNative on the hash and reading signature characters, and a missing character falls back to unsigned. Nothing checks a call. An unknown native is answered with zeros and shows up in UnknownCalls. A wrong argument count, a null text pointer, or a call from the wrong thread is recorded like any other call.

The root cause is that the knowledge of what a native takes is duplicated across modules as loose strings, and the game never uses it to judge a call. The native table already describes each native: its name, its parameter kinds, and whether it is variadic. So registration should take only the hash and the handler and look the entry up with FindNativeEntry. A hash that is not in the table is the simulator's own mistake, so I assert on it. Test probes that invent natives get a second overload that takes a NativeEntry. I copy the entry into probeEntries_, an unordered_map, because its nodes do not move and events can point into it. The entry's texts still have to outlive their use, and the comment says so.

Instead of copying a role, a TraceEvent carries a const NativeEntry* and gets a Name() accessor that returns an empty name for unknown natives. I could have kept FindNative and looked up signatures when an event is described. But that ties printing to whatever is registered at the time, and it fails once Reset empties natives_. A pointer into the static table, or into the probe map, stays valid for as long as the event does. Reset clears probeEntries_ together with the trace, so no event outlives its entry.

Misuse becomes its own event kind, with a problem string such as "argument 2 (text) is null". Each misuse goes into the trace, so live output shows it, and also into a separate list. ClearTrace does not touch that list, because tests and the runner clear the trace between steps and must not lose the evidence. I keep only the first kMisusesKept (100) events so that a misuse inside a frame loop cannot grow without bound, but misuseCount_ counts every one. Reset and ClearMisuses empty both. The checks cover an unknown native, a call outside the script routine, an argument count that differs from a fixed signature or falls short of a variadic one's fixed part, a null text, and a BOOL other than 0 or 1. A sound call should allocate nothing.

The outside-the-routine check causes trouble for tests that drive the plug-in's frame on their own thread. For those, AdoptScriptContext marks the calling thread as the script context until the next Reset, which clears adoptedContext_. Elsewhere, Describe and Arguments switch to event.native->KindAt and the arg_kind constants. They now show a null text as null rather than taking the next captured string. The runner prints a count of misuses and kinds and returns the expectation-failed exit code whenever there was one, even if the scenario never asked about misuse.

Tests should check each problem message, including the variadic "at least" wording and the singular "argument". They should check that misuses survive ClearTrace but not Reset, that the list stops at 100 while the count keeps climbing, that an adopted thread no longer counts as outside the routine, and that a probe's name appears in the trace. They should also cover registering a hash outside the table, which asserts.